The project tree's node property dialogs are tied directly to the concrete editor dialogs. That makes the tree depend on the editors layer and makes it hard to test with fakes. The main window should supply the real dialogs to its project tree, so that tree code stays independent of them. With no dialogs supplied, the tree should still behave sensibly.

In the main window constructor I create the TProjectTree from m_data and the two views, then set its common actions and its importer. Nothing gives the tree its property dialogs. The tree header now declares SetNodeEditors and Editors(), which fall back to NodeEditors::none() when no editors are installed. So the window needs an EditorDialogs instance (the editors layer's implementation of NodeEditors) and must hand it over. The tree doesn't own it, so the window keeps it in a unique_ptr member, m_nodeEditors. I create it right after the tree and install it before anything else uses the tree. The member is declared before m_projectTree in the header. It still needs checking whether destruction order matters, since the tree is a Qt child of the window rather than a member the window destroys itself.

The includes also move as part of the layer split. errors and uimaster come from base and gui now, not project and project/look, and I add editors/editordialogs.h. A test worth writing: a tree without SetNodeEditors opens no dialog and treats every edit as Cancel, and one with a fake records the calls.